The converter window should never fall over whatever the user has typed and whatever key they then press. Today a bad amount such as "1,,2", a huge one such as "1E+400", a lone dot, letters or accented characters can lead to a failure that is not clearly explained, and possibly to an error that escapes the click. Every such failure should instead show a clear French message saying what went wrong, with the window staying open. The application icons, in the usual sizes, should also be built into the program rather than loaded from outside files.

The window test already drives keys through `click`, reads the display through `ecran()` and finds dialogs with `message()`. One existing case checks that an overflow produces a box containing "trop grand". That covers one path only. Nothing checks the wording for a malformed amount, and nothing sweeps every key over every kind of bad input. A conversion that throws out of a button's slot would probably end the application, so I want the window to catch failures at every key and report them. I also want the text built in one place, so it can be checked directly without going through a dialog. It takes a `korvalin::ConversionError` with its kind, `notANumber` or `overflow`, plus the offending input. For `notANumber` it quotes the input inside guillemets with non-breaking spaces and says to type digits with at most one comma. For `overflow` it says the amount is too large to convert.

The sweep needs input that `QTest::keyClicks` cannot always produce, such as "é". I will add a small `type` helper that sends a single `QKeyEvent` with `Qt::Key_unknown` and the text to the display. For each text (empty, "100", "1,,2", "1E+400", "2,74E+307", "abc", ".", "é"), the loop goes through every entry in `kKeys`. It clears with "delete_", types the text and clicks the key. If a box appears, it presses Ok and waits with `QTRY_VERIFY` until the box is gone, then asserts the window is still visible. The off key has to be skipped, because it closes the window by design. "2,74E+307" is there because it parses but will probably overflow once multiplied.

Apart from the test, the window code must route every failure through the shared message function and catch errors per key. The icon PNGs at 32, 48, 64, 128 and 256 pixels need adding to the resource file under `:/korvalin/`. A test loads each one and checks that its size matches, which shows that it is embedded and not missing.